Every time a text field selects its font, the font file is searched for again. A label with many text fields repeats that lookup constantly, which slows rendering. The lookup result should be reused, but a font installed or removed between print jobs must still be picked up.

Today TextEngine::Select calls FindFontFile on each call, even when the face, weight and italic flag match a previous call. Faces opened from a file are already cached in m_faces, and glyphs in m_glyphs, so the file search is the step still repeated for every field on every label. I plan to remember the search result per face name, bold (lfWeight at least FW_SEMIBOLD) and italic. The result is stored as an optional path, so a missing face is remembered as "not found" rather than searched for again. The missing-face log is already kept at one entry per face by m_missingFacesLogged.

Caching for the engine's whole lifetime would hide fonts installed while the program runs. So the header gets a method that clears the map, and LabelRenderer's Render calls it when context.firstOfJob is set. A test should check that a second Select does not search again, that a missing face stays missing within a job, and that a new job finds a newly added font.